The board-time axis label on the timeline doesn't say where zero is. It also reads awkwardly ("1 instructions a cycle"). Readers comparing runs need to know the nanoseconds count from each entry's start. The label should state that origin, keep the clock rate and per-cycle rate, and use correct singular or plural wording.

In BuildTimeline, when ChooseAxis picks Axis::BoardTime, axisText is formatted as "board time model: nanoseconds at {} Hz, {} instructions a cycle" from d.timing->clockHz and d.timing->instructionsPerCycle. Two things are wrong with it. It gives the unit but not the origin, so a reader can't tell the ns values start at the entry's beginning. And when instructionsPerCycle is 1, which is probably the common case, it prints "1 instructions a cycle". I'm rewording it to "nanoseconds from the entry's start (clock {} Hz, {} per cycle)". The per-cycle piece becomes "1 instruction" when the value is 1 and "{} instructions" otherwise.

I'm adding a small inline conditional rather than a helper, since this is the only place in this switch that pluralizes. The Instructions-axis text already fixes its rate in a literal string and is left as it is. The comparison is exact against 1, so 0 or any other value gets the plural, which reads fine. I need to check whether any tests or golden outputs hold the old string. A test should cover both the singular and plural label for the board-time axis.